When the recording's sound cannot place the acoustic front, the HRTF extraction says nothing and quietly keeps the tracker's directions as they are. The user gets no hint that the heading went unchecked and could be turned. When a correction is made, the warning gives only a signed number of degrees "off the loudspeaker". It does not say which way the user was facing, or that every direction was rotated by that amount. The extraction should say plainly whether the heading was checked. When it was not, the result and the summary should carry that fact and the reason. When it was corrected, the wording should be something a user can act on.

Right now `extractHrtf` calls `frontWith (0.0)` and corrects only when `first.found` is true and the azimuth exceeds `headingToleranceDeg`. If the front isn't found, nothing happens and there's no warning. `acousticFront` now explains itself through a `refusal` sentence, and `ExtractionResult` gains `headingRefused` and `headingRefusal`, the first of which the summary JSON writes out as `heading_refused`. So the not-found case needs its own branch. It sets both fields, copies `first.refusal`, and adds a warning that the directions rest on the tracker alone and may be turned. The existing correction becomes the else-branch.

The fit now covers the whole circle, so the front can come back anywhere in (-180, 180]. The refinement loop adds `rest.azimuthDeg` to `error` over several rounds, and with large errors the sum can run past ±180. I'll wrap each step with `wrapDegrees` so the stored `headingCorrectionDeg` stays in range. I'll also allow six rounds instead of four, since a larger starting error may need more refits to settle under 0.1 degrees. The loop still stops early when a refit fails or the remainder is small.

For the correction message I'll add a small `headingWarning` helper that rounds the magnitude. Positive error means the user faced left of the loudspeaker, which matches the struct's comment, and negative means right. The message says every direction was turned by that amount.

Tests should cover four cases: a refused front gives the refusal warning with `headingRefused` set and the correction left at zero; a corrected start at large offsets near ±180 keeps the correction within range after wrapping; the left/right wording follows the sign; and a found front within tolerance produces no warning at all.